INI files saved by Windows editors often begin with a UTF-8 byte-order mark. Today the mark ends up glued to the first line, so the first section header goes unrecognised and its keys read as missing, for example a Timeout under [General]. Such files should read correctly whether they use CRLF or LF line ends, and saving must keep the mark exactly once at the start.

Load() splits the raw content into lines_ at every CR, LF or CRLF, starting at offset 0. A leading EF BB BF therefore becomes part of the first line. If that line is "[General]", it no longer parses as a header, and every key up to the next section is lost. Text() then rebuilds the file from lines_ alone. I could strip the mark after splitting, or while matching headers, but it is cleaner to detect it once in Load(), begin splitting after its three bytes, and record it in a bom_ flag. Text() then starts its output with the mark when bom_ is set, and reserves room for it. The line model stays free of the mark, and writes round-trip.

Edge cases need care. The mark may be followed directly by the header, by a CRLF that leaves a blank first line, or by a file with no final line end. The test covers all three in one loop. Each case reads Timeout, writes ScanRate, and commits. It then checks that the saved file starts with the mark, that the mark appears nowhere after offset 0, and that a fresh IniFile reads the new value back.